The GTK shell window reads each script message from the page by calling nlohmann's JSON parser directly, unlike the rest of the platform, which is moving to its own JSON layer. Page messages should be parsed the same way, and with the same number rules, as every other JSON the platform reads. The behaviour should stay the same: a message is accepted only if it is an object whose command, args and page fields are all strings.

At the moment on_script_message turns the JSCValue into text and calls nlohmann::json::parse with exceptions turned off. It then checks is_object and uses value() with a null default to confirm that "command", "args" and "page" are strings before it copies them out. A failed parse produces a discarded value, and is_object rejects it. Since window state, single-instance launch messages, command args and the updater record are all switching to platform/json/value.h, this file should stop including nlohmann's header and call json::parse_value too.

parse_value returns a Result<Value>, so the failure path becomes an empty result rather than a discarded value. I put the `parsed &&` check in front of everything else and dereference when reading fields. json::Value is nlohmann::json underneath, so value(), is_string() and get<std::string>() keep their current meaning, and the field checks need no rewriting. I use the single-argument parse_value here, not the one that takes max_depth. The depth bound belongs to command args, and those are parsed later as a string of their own through CommandArgs::parse. The tests should cover three things: malformed text leaves command, args and page empty; a non-object leaves them empty; a field that is not a string leaves them empty.